Opening a project with a large "Header Files/" folder is slow, because every header is read and scanned one after another on the calling thread. We want big folders to be read faster by spreading the work across threads. Nothing the user sees may change. The class list must keep the folder's listing order and match what reading each header alone gives. The progress bar must still count up to the number of headers and end at the total. The class texts must stay valid after the reading finishes.

Today `ParseHeaders` lists the plain files, begins progress, opens an `ArenaScope` on the class arena, and loops over the files. It calls `analysis::ParseHeaderFile` straight into `m_listClasses`, records unreadable paths with `errno`, and sets the progress position after each file. All of that runs on one thread, so a folder with many headers takes the sum of every parse. The work per header is independent apart from two shared things: the list the classes land in and the arena that holds their texts.

My plan is to keep small folders on the calling thread, with `kHeadersPerThread` deciding when helpers are worth starting. For large folders I give each header its own result slot in a vector indexed by the header's position. Threads pull the next index from an atomic counter. Afterwards the slots are appended in listing order, so order does not depend on which thread finished first. I avoid a single locked arena and locked list because that lock would serialise most of the work. Instead each helper gets its own `StringArena` under its own `ArenaScope`, and after joining, the main arena takes over those blocks. That needs a new `StringArena::Adopt`. Only the calling thread reports progress, since the sink is probably not thread-safe. After the joins it reports the final count in case the helpers read the last headers. If a thread fails to start, the others share the load. If a parse throws, the exception is carried back and rethrown after the join.

The test has to pin down several things for a folder of 120 headers with a varying number of classes each. The classes must match reading the files one by one, and progress must begin at 0..120 and end with pos(120) then end. The arena must account for at least as many bytes as a single-threaded read. A parameter text of the last class must still read correctly after the helper threads are gone.